When a user gives --screenshot, --replay or --record a path that starts with "./" or "../", the file does not reliably land in, or get read from, the folder relative to where the program was started. Such paths should mean a file on disk relative to the current directory, so that recordings, replays and screenshots can be placed and found where the user intends.

Right now the command-line parser copies the value of --screenshot, --replay and --record straight into options, unchanged. A relative path like "./run.rec" is therefore handed on as typed, and the code that opens these files probably resolves names its own way, perhaps against its archives first. In that case "./" loses its ordinary meaning of the current directory. The comment I want to write says the archives' names never start with "./" or "../". That makes those prefixes, plus the bare "." and "..", a clean signal that the user means a disk path. When I see one, I turn it into an absolute path with std::filesystem::absolute and tidy it with lexically_normal, so it no longer depends on whatever directory is current later on.

I use the error_code overload of absolute. If that call fails, I return the value unchanged rather than throwing inside the parser. Plain names such as "run.rec" and paths that are already absolute pass through as they are. That keeps the current lookup for archive names. I could make every relative path absolute instead, but that would break names meant for the archives. Tests should check that "./x.rec" becomes the current directory joined with x.rec, that "../x.rec" is normalised, that "x.rec" and absolute paths come through unchanged, and that all three options get the same treatment.